During a configuration erase, manufacturing pages 0 and 1 are saved, the card is erased and flashed, and the saved pages are written back. Today each write-back is sent once. If the controller refuses it, the tool only says that restoring failed. If the controller acknowledges the write but does not keep it, the tool does not notice at all. Either way the board's identity and VPD can be lost with no record of what they held. A write-back should be retried until the page is confirmed back. If it still cannot be restored, the user should be told which page may now be erased and shown what it contained, so it can be put back by hand.

The erase flow reads manufacturing pages 0 and 1, erases, flashes firmware, and then writes each saved page back exactly once. The existing test cases "page 0 restore refused" and "page 1 restore refused" show the current behaviour: one write per page, with pages written {0, 1}. The refused page gets a single line, "Restoring manufacturing page 0 failed." or "Restoring Manufacturing page 1 failed.", and the run continues to the other page. The bytes the user needs are still in memory at that point, but they are thrown away. A write that the controller answers as done but does not store is counted as a success.

I want two things. First, each write-back is retried, up to three sends in all, and each attempt is judged by reading the page back and comparing it with the saved copy. A success status alone is not enough. Retrying without checking would still miss the silently dropped write, and checking without retrying would leave a transient refusal fatal. Second, when all three attempts fail, the existing failure line is followed by an ERROR that names the page and says it may be left erased. For page 0 it shows the board name, assembly number and tracer number. For page 1 it shows the same VPD block the tool already prints elsewhere. I show decoded fields rather than a raw dump because the user has to read and re-enter them.

There is a second way to lose a page: keeping a page that cannot be written back whole. A write-back sends what the page's own header claims, so a saved page whose header claims more than the reply held would go back incomplete. The shared reader needs to know why a page is read. With PageUse::kKeep, as the erase flow uses it, an overstated header is refused. With PageUse::kFields, where each field is already checked against what was read, the header does not matter. So ReadWholePage gains a use argument, every caller picks one, and the whole-page tests pass kFields or kKeep as fits.

For the erase flow, the consequence is that an overstated page 1 must be caught before anything irreversible happens. The run should report "Manufacturing Page 1 read failed." and write nothing.

In the test fixture, FailPage gets a times argument that is passed into the fault. The default of -1 probably means the fault always fires, so a permanently refused write can be told apart from one refused once. The table's expectations change accordingly. Page 0 refused for good writes {0, 0, 0, 1} and ends with the page 0 block; page 1 refused for good writes {0, 1, 1, 1} and ends with the VPD block. A new row covers the overstated page 1 with no writes and both pages unchanged.

A separate test should cover the recovery path and the silent loss. Page 0 is refused once, and the first write of page 1 is answered but dropped by a wrapped config handler keyed on the write action and page byte. The run should exit 0, print the normal restored messages, write {0, 0, 1, 1}, and leave both pages identical to what was saved. Then every write of page 1 is dropped. The run should exit 1, print the page 1 block, and write {0, 1, 1, 1}. This checks that the read-back, not the reply status, decides whether a write took.